The power-budget test feeds a "grey" row where every component is 128, a value that halves cleanly and so hides rounding loss when the brightness ceiling is low. The test should use a row type where dimming loses almost a full step on every component. That way it shows the current estimate stays exact and the chosen ceiling is still the brightest that fits, even in the worst rounding case.

Today the row generator has five kinds. Kind 0 is random values, kind 1 is dark values picked below 4, kind 2 switches a channel off, kind 3 fixes every component at 128, and the last kind is 255 everywhere, which the comment calls the case where dimming loses nothing to rounding. The value 128 is a power of two, so scaling it by a ceiling probably truncates in a friendly way and seldom reaches the worst fractional remainder. That leaves the rounding-sensitive path of the estimate and of the ceiling search barely tested. I change kind 3's fixed value to 254. At a low ceiling, 254 scaled down should drop nearly a whole step on each of the three components, which is the case most likely to expose an off-by-one between the estimated current and the true one.

I keep 255 as the control case, since it loses nothing, and the two fixed values now bracket the rounding behaviour. No other code has to change. ExpectBrightestThatFits already checks that the ceiling fits and that one step brighter would not fit. I also rewrite the comment above the test so it describes the new row and the reason for it.